Today the port scan takes whatever lsof prints as the truth. When lsof exits non-zero with an error of its own, the result reads as "nothing listens". When the lsof binary exists but this account cannot execute it, the message claims lsof is not installed. A listener that ends mid-scan can also show up under a pid that now belongs to some other process. An empty listing is accepted even while the kernel shows sockets on the watched ports. The monitor should report these cases as failures, with accurate wording, and should not show processes that are not listening.

Right now runLsof treats any completed run as an answer. A non-zero exit status is assumed to be lsof's quiet "found nothing" exit 1, and the output is parsed as it is. lsofCommand only asks whether findExecutable locates lsof, so a file that is there but lacks execute permission gives the missing-tool message. Nothing checks the listing against the kernel's socket table or against which processes existed before lsof ran, although the monitor already reads that table cheaply.

I'll keep exit 1 with a silent stderr as "nothing", because that is normal lsof behaviour. A failing status counts as failure only if stderr holds something other than lsof's "WARNING:" lines and the "Output information may be incomplete" line. Those warnings come from FUSE mounts it cannot stat, they show up on ordinary desktops, and they leave the socket lines intact. lsofComplaint returns the first other trimmed line, and the scan error becomes "lsof failed (exit status N): …". A complaint that comes with status 0 is still ignored. For the permission case, lsofCommand walks the prefixed PATH and looks for a regular file named lsof that fails access(X_OK). If it finds one, it says "lsof cannot be run: Permission denied".

The other two checks need the process table, so the header starts including ProcessTable.h. withoutReplacedProcesses compares each record's start time with the start time recorded for the same pid before the run. A mismatch means the pid was reused, so the record is dropped. Pids that did not exist beforehand are kept, since they started while lsof ran and may be real. unseenListeners objects only when the records are empty and some socket is present in both the before and after snapshots and owned by an account we can see, here the euid. A socket that closed during the run must not count. The monitor has to take the sockets through the table, so watchedListeningSockets now takes the table, and a wrapper around scanListeningPorts performs these checks.

Tests should cover: exit 1 with no stderr, exit 1 with only warnings, a complaint after the warnings, and a complaint with status 0. They should also check that a reused pid is dropped while a new pid stays, and the singular and plural wording of the unseen-listener message, including the closed-socket and non-empty-records cases that must return none.